The trailing comments in the `DiveState` members don't match what the project's formatter produces: the `boutDives` comment sits out of line with its neighbours. A formatter check would flag the file. The file should match the formatter's output, with no change in behaviour, so future diffs stay clean.

Today the comments on `surfaceNoise`, `cursorFollow`, `comment`, `boutCounter` and `boutPause` share one column. `boutDives` is a longer declaration directly below them, and its comment sits just past its own text, out of line with the others. The formatter aligns trailing comments across consecutive commented lines, so it wants that whole run, up to and including `boutDives`, pushed out to the column `boutDives` needs. `boutsWritten` has no comment, which breaks the run. `burnished` and `tables` then form their own group and are aligned only to each other, which is a narrower column than they have now.

I'll apply the formatter's layout rather than hand-aligning everything to one column, because the tool would simply undo a hand layout on its next pass. Adding a comment to `boutsWritten` just to join the groups would change content for a layout reason. The member types, names, initializers and comment texts stay exactly as they are, so nothing behaves differently. The same formatting pass probably needs to cover the other sources too: long wrapped lines, include order and aligned initializers. The only meaningful check is that the formatter leaves the file untouched and that the project still builds and its existing tests pass.